The door unit panel and row marks are often wrong or stale. When another program or another copy of this one records a transfer, or replaces the room file, the panel does not notice, and Refresh does not make it look at the transfer record again. Values typed into the grid but never saved are counted as changes not sent, even when the save is refused. Rooms such as "101" and "0101", which the door unit treats as one room, get no warning. If transfers cannot be recorded at all, nothing on screen says so. The panel should reflect what the file actually holds.

Today `DoorUnitWatch` reads the latest transfer record once. After that it reads it again only when `reload()` is called. `update()` recompares the rooms against what was sent, but it never notices a record written by someone else. `watch()` and the cursor's `reset` signal only call `update()`, so Refresh rereads the table but keeps the old record. The rooms come from `view()`, which returns the value as typed. The row filter also keeps a new row once anything is pending in it. So a typed but unwritten value counts as a change, and it still counts after the write is refused.

To follow outside writes I will use a `QFileSystemWatcher` on the file and also on its folder. A file replaced by a rename drops out of the watcher, so each `recheck()` calls `watchFile()` to add the path back. A write arrives as a burst of changes to the file and its journal, so the events feed a single-shot timer of 200 ms, and `recheck()` runs once when the burst ends. Rereading the full download on every tick would be wasteful. Instead `recordMoved()` reads only the latest records, without the rooms, because a download's rooms never change. It compares the download id, the id of the record after it, and that record's ending and sent count. It also reports a move when nothing has been read yet or the last read failed. If the record has not moved and no cursor is open, the rooms being compared come from the file, so `recheck()` still calls `update()`. The same check runs on Refresh and when `watch()` takes a cursor.

For typed values I will switch `readRoom` to `storedView` and drop unwritten new rows from the comparison. They should be marked, though, not hidden: `rowNote` gains "typed here, not saved yet" for pending rows. That note is joined on a line below any change mark, and empty notes are removed. In `updateRow`, a new row that is not deleted returns early. I also compute `m_comparedOf` for every compared row, not only when a download exists, because the incremental path needs it either way.

The door unit pads room numbers with zeros, so I group rows by `doorUnitRoomKey`. A `QHash` maps each key to its first row, and once a second row shares the key, the entry holds an encoded group index. The pair count grows by the group's size before each new member is added, so a group of n rows gives n(n−1)/2 pairs. The per-row group index and key are kept only when the rooms come from the open cursor. When they come from the file, the groups are dropped but the pair count is kept for the tooltip. `sameRoomNote` names at most three other rows and then says how many more. Because `updateRow` compares only a single row, it must fall back to a full `update()` when the edited row's key changes. That check has to come before the "never loaded" early return, because duplicates matter even when no download exists. The destroyed handler also clears `m_sameOf`.

For recording, `TransferLog::notRecordable` returns a reason: a missing or unreadable file, a file that is not SQLite, or a read-only file or file system. The panel text gets " · transfers not recorded" once, and the tooltip gets the reason. I will restructure `toolTip()` so the removed rooms, the pair count and that reason all append to one string, instead of each branch returning early.

Tests should pin down several things. A typed value shows "typed here, not saved yet" while the panel count stays the same. The count rises once the value is written. A refused Room edit keeps its text in the grid but is not counted. Two rows such as "101" and "0101" get the same-room note and the tooltip pair count. A transfer recorded by another connection updates the panel after the settle time. A read-only file shows the "not recorded" suffix.